Two problems in the document editor. First, when I edit an attachment and answer "No" to "Salvare le modifiche" on closing, the changes I threw away are still there the next time the editor opens. The window still shows them as unsaved, so I am asked about them again. A discarded edit should be gone: the document should reopen as its file has it, or empty if it was never saved. Second, the data-key labels and values in the editor menus should come from the current book's works data as saved in its file. They must not come from whatever works data the program last loaded or from values typed into the works data window and then cancelled.

Right now reject() calls ConfirmDiscard and, if that allows closing, saves the window position and hides the dialog. Hiding does not reset anything. If the user answered "No", the editor's QTextDocument still holds the modified text and its modified flag. The form seems to be reused on the next opening, so that stale text shows up again and triggers a second save prompt. To fix it, after ConfirmDiscard passes and the document is still modified, I drop the changes before hiding. I reload from documentName_ when it is a real file (not "SenzaNome", and QFileInfo says it exists) and LoadEditorDocument succeeds. Otherwise I clear to an empty "SenzaNome". NewEditorDocument already has the clearing code. I'll move that into a ClearToNewDocument helper so both paths share it, keeping the ConfirmDiscard check and the bool result in NewEditorDocument. I'll declare both helpers in the header.

The key text comes from DataKeyText(key, ...), which reads CurrentJobData(). That is whatever works data sits in memory, which may belong to another job or include edits that were cancelled. The new CurrentBookJobFromFile reads the current book's works data file once. RefreshKeyMenus and RefreshQuestionMenus each build one and pass job.View() to the overload that takes the job, so the file is read once per refresh and not once per key.

The tests need to pin down several things. After "No" and reopening with the open dialog cancelled, the text must match the file, the status must not say modified, and there must be only one save prompt. Discarding a never-saved draft must reopen as empty "SenzaNome". The keys must show the book file's values, and the fixture now has to write the works data file for that.